The terminal places controller cursor-positioning escapes relative to whatever the view shows. A short window or a window the user has scrolled therefore paints the controller's 80×36 page editor on the wrong rows. Separately, incoming text always yanks the view back to the live position, so there is no way to hold the view still and read history while output keeps arriving. Fields should land on the same cells in any window, and a scroll lock should keep the view where the user put it.

Right now interpretEscape computes the target row as row − 1 + scrollY_ / lh(), and the column the same way from scrollX_. So the cursor depends on the view's scroll offset. The controller, though, paints a fixed 36-row screen, so a 20-row or 4-row window, or one scrolled up by hand, shifts every field. I will anchor positions to the controller's screen instead: the last 36 rows in use, starting at max(0, usedRows() − kScreenRows). The column is taken as-is and no longer offset by scrollX_. Both are still clamped to the grid.

For scroll lock I add a flag. When it is set, write() leaves the saved view alone instead of restoring it, and placeCaret() returns early, so received bytes never move the view. Hand scrolling still works. Tests should cover two things. First, a 36-row page lands on rows usedRows−36 onward for every window size and scroll state. Second, with scroll lock on, text is kept while scrollY holds, and the view follows again once the lock is off.